The session-list benchmark keeps its own copy of the step timer and its own flag for whether every goal was met. The shared benchmark helpers already provide both. This duplication means the two can drift apart: the printed format, the wall-versus-CPU explanation and the "over the goal" verdict live in two places. I want this benchmark to rely on the shared timing and goal tracking. Its output and its final "every step within its goal" summary should stay as they are, and its callers should still get the wall-clock seconds of each step back.

Right now this file defines its own Time(what, step, goal). It starts a QElapsedTimer, samples Bench::CpuSeconds before and after, and prints the wall and CPU seconds with "(over the goal)" when the step is not strictly under the goal. It also ANDs the result into a file-level allWithinGoal and returns the wall seconds. Reference and ReportMemory fold their own verdicts into that same global, and main prints the summary from it. The shared helpers already have Bench::AllWithinGoal() and a Bench::Time(what, goal, step) that does the same measurement and prints in the same format, so the code here duplicates them.

The obstacle is the return value. The local Time returns the wall seconds, and callers probably use that to compute ratios against the raw SELECT reference. Bench::Time returns void today. So I make the shared Time return the seconds it measured and update its header comment to say so. The alternative is to keep a local timer just to get the number back, but that keeps the duplication I want gone. Returning a double from a function that used to return void should not break other benchmarks, although any other users of Bench::Time still need a look.

I keep the local Time as a thin wrapper around Bench::Time. Its argument order (what, step, goal) and its default goal of Goal differ from the shared signature, and changing every call site adds churn for no gain. The wrapper just reorders the arguments. Reference and ReportMemory update Bench::AllWithinGoal() through the reference it returns, so all verdicts, timed or not, land in one flag. The QElapsedTimer include and the CpuSeconds using-declaration are no longer needed here.

The goal comparison needs care. The local code uses seconds < goal, and I need to confirm that the shared Time uses the same strict comparison so no borderline step changes its verdict. The shared version measures through a Seconds(step) helper, and it probably takes the CPU sample outside the timed region much like here. To check the result, I would run the benchmark and confirm the lines keep the same layout, each step's reported seconds still feed the reference ratios, and a single over-goal step flips the final summary to "some steps over their goal".